When a desk finds a damaged deletions.json, it sets the file aside only by COPY. On servers that lack COPY or forbid it, every refusal tells the user to sync again once a lock is released, but no lock exists. We want damaged records handled there too, with honest messages, and benchmark trials covering an nginx server without COPY.

Today set_aside_remote copies the damaged deletions.json to a name beside it with Overwrite: F. It deliberately never moves it, because a sync stopped between a move and the successor upload lost the record. Every refusal also gets the kLockedByAnother wording and "once it is released" advice. On a server answering 405 or 501 to COPY, the damaged record can never be set aside. The user then waits forever for a lock nobody holds. I plan to map each status to its own reason and advice: 423 for a lock, 403 for forbidden, 405 and 501 for no COPY or MOVE, 507 for no room, and a default for the rest. I also plan to fall back to a move where the server has no COPY, accepting the stop-between risk there only.

In the benchmark header I add a declaration for a new trial, damaged_record. I also list the "nginx-without-copy" server among the names server_named starts. The trial has another client write "{damaged" to deletions.json, then A deletes X and syncs three times, then B syncs. It should show how many of A's syncs failed and whether X is gone from B and the server. I register it for Apache, nginx and nginx-without-copy, and SetAsideStop gains nginx-without-copy as well. That checks the move path does not bring deletions back when a sync stops early. Probably the server helper needs a matching nginx configuration too.